The main window holds the whole board by itself: the pieces, the player's clicks, the selection frames, the hint and check marks, and the result banner. The board should stand on its own so the window only coordinates the match and the board can change or be tested separately.

Right now TMainForm owns Panel1, Image1, the piece images, Marks and ResultBanner directly. It also owns the pick-up state (pieceSelected_, selectedPiece_, lastBoardPoint_) and the helpers DropPickUp, ShowCheck, ShowResultBanner and ShowHints. Every game-state handler reaches into these members. In this file, ShowGameStarted hides the banner and clears the check ring, and ShowGameOver drops any picked-up piece. All of that board handling is mixed into the form's match logic.

I move the board into its own view, held as board_ and exposed through Board(). The form keeps only match flow. Calls like ResultBanner->hide(), Marks->SetCheck and DropPickUp now go through board_. I route them rather than wrap each one in a form method, so the form does not grow pass-throughs for things the view already owns. The other handlers (MovePlayed, ShowPly, ShowReviewRecord, the Hints1 toggle) need the same redirection. The header loses the moved members and gains a forward declaration of BoardView. Tests that named Panel1 or PieceImages on the form probably need a look. They should check that starting a game hides the banner and clears the check ring, and that game over drops a held piece.